Very narrow window decodes from a JPEG (a region only a few pixels wide) come out with slightly different pixel values than the same area taken from a full decode. A window of any width should match the full-row decode, so that cropped and full renders agree.

Right now decodeWindow turns the wanted rectangle into a horizontal span. It pads it by margin on each side, clamps the left edge at zero and the right edge at output_width, and then crops the decompression to that span. When the span is only a few chroma samples wide, libjpeg up-samples it differently from a full row. The edge handling of the fancy up-sampler probably kicks in across the whole tiny span, so the colors drift. The margin alone does not prevent this, because it is capped at the image edges and may simply be too small.

My plan is to make the span at least three iMCUs wide, meaning 3 × max_h_samp_factor × min_DCT_scaled_size, limited to output_width. If the span is shorter, I grow it to the right up to output_width and then move xoffset left so the width still reaches that minimum. Because the minimum is itself capped at output_width, the subtraction cannot underflow. Widening here, rather than growing the margin everywhere, leaves wide windows as they are. The crop call probably still aligns xoffset down to an iMCU boundary, which only makes the span wider, and the code that later cuts the wanted rectangle out of the decoded span needs a check that it uses the final xoffset. A test should compare one-pixel-wide windows, at the left edge, the right edge and the middle, of a 4:2:0 image against the full decode.